The hand-checked figures test spends a separate assertion on each of several numbers that belong together: three sweep times from one step table, the x and y of one sub-frame point, and three row numbers for the Mars and Mercury records. This makes the test long to read, and when one figure is off, its companions are reported separately rather than side by side. Each related group of exact figures should be checked in one comparison. The hand-worked values must stay exactly as they are.

Today the test asserts `steps[180]`, `steps[90]` and `steps[360]` one at a time against 8.9996, 2.258 and 1.0. It does the same for `sub.point.x` and `sub.point.y` against 1179.9 and 247.5, and for `MarsRow(686)`, `MarsRow(687)` and `MercuryRow(440)` against 686, 1 and 1. Each group is one worked fact spread over several lines, and a failure in one is reported apart from whether the others held.

I will put each group into a single `EXPECT_EQ` over a container. The three steps become `std::array` against `std::array`. The point becomes `std::pair`, and the rows become `std::tuple`. gtest prints these, so a failure shows the whole group at once. I keep exact equality rather than switching to a tolerance. The comment already explains these figures as values cut to four decimals, and the `EXPECT_NEAR` checks next to them stay as they are. The array literals need their own parentheses, because their commas would otherwise split the macro arguments.

Two type details need care. `std::array` comparison needs matching element types, and both sides deduce `double` here, so that holds. Tuple comparison tolerates mixed element types, so the tuple of int literals still compares if the row functions probably return another arithmetic type. I still need to check that `<tuple>` and `<utility>` are reachable from this file's includes. The same grouping is being applied in the other test files, so the style stays consistent across them. The test must go on pinning the same eight exact figures; only how they are grouped changes.